Stub creation re-reads the primary file's extended attributes after its data and metadata are sent. If they change between the two reads, the stub can differ from what was uploaded, including the signature. The stub should instead get exactly the attribute set that went up with the file's metadata.

Today UploadFileMetadata reads every attribute on the descriptor into `all` and moves each value into entry.Metadata. After that the list is used up and dropped. The stub step then reads the attributes from the primary again. That second read is the problem: a change after the signature was written moves the ctime, so the identity check no longer matches, and the stub may still not carry what was sent. The list is already in hand, so I will pass it out instead of reading twice.

I'll add an optional out-pointer, defaulting to nullptr, so existing callers don't change. The values have to be copied into entry.Metadata rather than moved, because the whole vector is then moved into the out-parameter. That keeps the file system's order and the empty values, which the stub writer skips. It is filled only on the path where `all` succeeded. The Metadata2 fallback read is not added to the list. The header comment, DataStepResult and StubArgs also need updating. A test should check that the returned list matches the uploaded entries in order, with .cbvsig included.